Callers that hold data in a QByteArray have no shared way to hand it to the kit and the control, which take byte spans. The tests carry their own private converter, and reads go into std::array buffers. A common conversion, offered next to the USB interface, would cut this duplication and make reads and writes equally easy.

Right now the kit and control calls such as CmScriviUsb and CmLeggiUsb take std::span of std::uint8_t. A QByteArray does not convert to that on its own. The control test defines a file-local `byte` helper that wraps constData() for the const case only. Reads therefore go into a std::array, and the result is rebuilt into a QByteArray just to compare it. I want the conversion to live in the USB header, inside the usb namespace, as `bytes`. It needs two overloads. The const one gives a span of const bytes for writes. The non-const one uses data() and gives a writable span for reads.

Using data() on a non-const array detaches any shared copy, so the read lands in the caller's own buffer. The header now has to include QByteArray. In the test, the local helper goes away and the calls change to usb::bytes. The read test can then fill a QByteArray of 8 zero bytes and compare it directly with sequenza(8).

One edge case needs care: a temporary such as sequenza(250) binds to the const overload. That is fine as long as the span is only used inside the call that gets it.